The vector and matrix argument setters on the OpenCL command encoder are about a dozen near-identical bodies. Each one spells out its own lane array, and each three-lane type pads itself to four lanes by hand. That makes the OpenCL C argument layout easy to get wrong in one overload while the others stay right, and tedious to extend. I want the layout rule stated once: four and three lanes take four slots, with the spare lane zeroed, and two lanes take two. Bools go in as 32-bit flags and matrices as column-major floats. The bytes each kernel receives must stay exactly as they are today.

Today every overload of CommandEncoder::set for bool2/3/4, int2/3/4, uint2/3/4 and float2/3/4 builds a local lane array and forwards it to the raw set(pointer, size, index). The four- and three-lane versions always use a four-element array, and the three-lane ones fill the last slot with a literal zero. The two-lane versions use two elements. Bools go through flag() into std::uint32_t lanes, and ints into std::int32_t. The matrix overloads memcpy memptr() into a stack array of 16, 9 or 4 floats and pass that array on. Nothing is broken, but the same rule is written out twelve times, and a copy-paste slip in one padding slot would only show up as a wrong kernel argument.

My plan is a file-local template, set_lanes, that takes the vector, the index and an optional per-lane conversion that defaults to std::identity. It picks the shape with requires-expressions: if value.w exists it emits four converted lanes; else if value.z exists it emits three plus a value-initialised fourth; otherwise it emits two. The lane type is std::remove_cvref_t of convert(value.x), so bools become whatever flag returns and the other types keep their member type. Each public overload then shrinks to a one-line call, and the bool ones pass flag. This needs <functional> for std::identity and <type_traits>, and it relies on C++20, which the concepts syntax already assumes. I prefer this to a macro because it stays type-checked. I also prefer it to sending the vector struct's bytes straight through, because I can't count on sizeof(float3) or int3 already including the padding lane. Building the lanes explicitly keeps the layout independent of how the math types are declared.

For the matrices, the copy into a local array adds nothing. I'll pass value.memptr() straight through with sizeof(float) times 16, 9 or 4 and leave a comment that the data is column-major as the matrix stores it. The byte counts match the old arrays. float3x3 stays nine tightly packed floats, just as before, so I'm not changing that layout here. After this, <cstring> may have no remaining user in the file. I'll check before dropping it, since other code here might still use memcpy.

There are a few points to verify. The old int overloads named std::int32_t and the uint ones std::uint32_t explicitly. With deduction, the lane type becomes the member type of int3 and the others, so I need to confirm those members really are 32-bit. flag has to be usable as a plain function argument. If it's overloaded or a template, deduction of Convert fails, and I'd wrap it in a lambda. Lane{} gives zero for every lane type involved, so the padding bytes stay identical to the old literal zeros.

I'm not touching the header. The overload set and the signatures stay the same, so callers are unaffected. The StreamSpace record writer and the scalar setters are outside this refactor.

A test should pin down the exact bytes per argument. For the four- and three-lane types it should expect 16 bytes, with a zero trailing lane for the three-lane ones, and 8 bytes for the two-lane ones. Bools should come out as 32-bit 0 or 1, and the int and uint types should keep their signedness. The matrices should give 64, 36 and 16 bytes in column-major order. Capturing what the raw set receives for each overload and comparing it to hand-built expectations covers all of this.